When a level file is missing or damaged, the game only prints a line to the console log and goes on without it, so the miss is easy to overlook. Missing or unreadable level data should be reported through the same missing-data channel that other game data is being moved onto. That way broken content shows up reliably.

Today `LevelResource::load` handles two failures. If `resource.getData()` returns null, it prints "LevelData: %s is missing". If `read(*data)` fails, it prints "damaged, treated as missing". Both paths return false and nothing else happens. I want each path to also call the dslibi missing-data report, tagged as level data, with the path. The reason should be "not found" for a missing file and a short "damaged" reason for an unreadable one. This matches what `KeyMap::load` is getting.

The catch is double reporting. When the loader itself could not read the file, `ResourceLoader::reportDamaged` has probably already reported it. In that case the data object likely exists but holds no bytes, though I should confirm how loaders leave `data()` on failure. So I only report damage here when `data->data()` is non-null. A test should check three cases. A missing level reports once with "not found". A level with bytes that fails `read` reports once as damaged. A level whose loader failed gets no second report from this function.